The test for a key that may not be deleted relies on setting a DACL that denies DELETE. Wine grants DELETE whatever the DACL says, so there the test skips itself, and the path where the walk is refused, reports the failure and keeps going never runs. I want the tree deletion to accept a test-supplied set of registry operations, defaulting to the real ones, so a test can inject a refusal on any registry. Existing callers must not change. A report reused across calls should also start empty each time, not carry over old counts.

Today the recursive `DeleteKey` calls the registry directly. It opens with `RegOpenKeyExW` and `REG_OPTION_OPEN_LINK`, checks for a link through `IsLinkKey`, enumerates children with `RegEnumKeyExW` into a heap buffer of `kKeyNameChars`, removes the key through `DeleteOpenKey` (NtDeleteKey on the handle, or `RegDeleteKeyW` by name when that is missing and the key is not a link), and closes with `RegCloseKey`. Nothing in that chain can be swapped out. A test that needs a refusal has to get one from the real registry, and under Wine it cannot, so the test ends in `GTEST_SKIP`.

I'll gather those five operations into an exported class with virtual members: Open, EnumChild, IsLink, Delete and Close. The base class does the real work, and a test overrides only the call it wants to fail. `DeleteKey` takes a reference to that object and passes it down the recursion. Both `DeleteTree` overloads get a trailing `calls` pointer that defaults to null, and null means a local real instance. That keeps every existing call site compiling as before, and the char overload just forwards the pointer. I considered a global test hook or a function-pointer table instead. A global hook is shared mutable state that tests would have to reset. A table is clumsier to override one entry at a time than a subclass. The body of `DeleteOpenKey` moves unchanged into the base Delete, so link handling stays the same.

EnumChild fills a `std::wstring` and only assigns it on `ERROR_SUCCESS`. The caller already stops on `ERROR_NO_MORE_ITEMS` and reports any other code, so a failed enumeration never produces a half-set name. The buffer becomes a local array inside EnumChild rather than a vector held in each recursion frame. It only exists for the one call, so deep trees do not pile it up, though I should check that `kKeyNameChars` is small enough for the stack. When an override's Open fails, `key` stays null. `DeleteKey` records the failure and returns before any Close, so a fake never has to handle closing a handle it did not open. The existence probe in `DeleteTree` still goes straight to `RegOpenKeyExW`. That seems fine: it only decides whether there is anything to do, and injected failures belong inside the walk.

`DeleteTree` will now reset the report to a fresh `CRegTreeReport` before doing anything. The new test calls it twice with the same report, and callers would reasonably expect the counts to describe only the latest call. I'll update the header comment to say the report is cleared first.

The test drops the DACL setup, the skip and the unlock clean-up. Instead a subclass refuses Open for the name `kCyrillic` with `ERROR_ACCESS_DENIED`. That name occurs twice in the tree: directly under the root, and again under the CJK key. So the expectations change. `firstFailedPath` is still the top-level locked key with `ERROR_ACCESS_DENIED`. `failed` becomes 4: the two refused keys, the CJK key holding one of them, and the tree itself. `deleted` is 2, for `plain` and the key below it. The locked key's child and the nested Cyrillic key under CJK both still exist, which shows the walk went on past the first refusal.

Finally the test calls `DeleteTree` again with the same report and without the fake. It should return 1, which also cleans up. This is where the report reset matters, since that second call would otherwise inherit the first call's counts.